The audio tests make their own per-process DV file with a private helper, while other tests also need a DV file. Each suite keeps its own copy of the same setup and cleanup code. One shared per-process DV file should serve all the tests instead.

Right now this test file has a file-local DvFileHolder. It builds a 25-frame DV file in the temp directory, named with the pid, through MakeDvFile. It checks the result with EXPECT_TRUE and removes the file in its destructor. DvFile() hands it out as a function-local static. The test-support file already defines MakeDvFile, and probably other suites want the same lazily made file. So I am moving the holder there as SharedDvFile and exposing DvFile() in the header. The local copy and its unistd.h include can then go, since getpid is no longer used here. The cmath and cstdlib includes stay.

The shared file has 50 frames, not 25, and its name gets a "vorlund-graph-" prefix. I still need to check that no audio test depends on the clip length or on the old name. DvFile() now returns the path by value rather than a const reference, so callers that held the reference need a look. The file must still be made on first use and removed at process exit.